The test harness that starts a throwaway redis-server for tests does its own process spawning, polling, killing and reaping, which duplicates process handling that other test helpers already do. The tests that read Redis streams also lack a simple way to get a stream's entries. The harness should be simpler and consistent, and stream contents should be easy to check.

Right now RedisServer keeps a raw pid_t and calls posix_spawnp itself, pointing stdin and stdout at /dev/null. In launch it polls waitpid with WNOHANG alongside answers_ping, and it SIGKILLs and reaps the child on timeout. A wait_exit(int sig) member covers shutdown. The destructor unlinks redis.log and rmdirs the temp dir by hand. The test support already has a PeerProcess wrapper that the TCP tests use for their peers, so I'll have RedisServer hold a std::unique_ptr<PeerProcess> and drop wait_exit along with the sys/types.h include. running() becomes proc_ != nullptr.

The startup loop breaks early when proc_->running() turns false, so a crash at start doesn't burn the full 10 seconds. That means the failure paths have to reset proc_, or running() would still report true. The destructor switches to std::filesystem::remove_all, so extra files redis leaves in its --dir are cleaned up too. I'll also add RedisConn::entries, which runs XRANGE stream - + and returns each entry's field list oldest first. It returns nothing for a missing key or a non-array reply. Tests should check that the server starts and stops cleanly, that startup fails quickly when redis-server exits, and that entries returns fields in order and is empty for a missing stream.